The BOM tests are split across two fixture headers. The command tests use one header under a `comtest` namespace, and the dialog tests use another under `dlgtest`. The two spell the same helpers differently: one says `Strings` and the other `Texts`. Some behaviours are also tested twice in different places. In the label tests, the fresh-counter successor sequence and the twin-index skip sit in two tests that cover one rule. The suites should share a single fixture and namespace, use one vocabulary, and check each rule once, with failure messages that say which case broke.

The label test file includes the command fixture and lives in `comtest`. It has two tests for one rule. The first collects 25 labels from `Successors(-1, 25)` and compares them to a spelled-out vector that skips I, O, Q and X. The second walks a local `Case` struct with the starting counters 7, 13, 22 and 33, each paired with expected label/counter pairs. When one of those comparisons fails, the message does not say which starting counter it came from. The other suites are moving to a shared fixture header and a `bomtest` namespace, where `Strings` is the common alias, so this file has to follow or it will not find its base.

I am merging the two label tests into one, named for both halves of the rule. Skipping the four letters and passing over the twin index of J, P, R and Y are the same successor function seen from two sides. A short comment above the test will say that. I will drop the struct and use pairs with structured bindings. Each expectation gets "from " plus the counter streamed onto it, so a failure names its starting point. I also considered keeping both tests and only renaming the namespace. That would leave the duplication the other files are clearing out, such as the added-title widening test moving in beside the rename one.

The cases stay exactly the same: the 25-label run ending "AA", "BB", "CC", and the four starting counters, including 33 → "JJ", which checks the rule holds in the doubled-letter range. The expected count is still taken from each case's own size. Beyond this file, the include, namespace and `Strings`/`Texts` naming have to change together in the dialog, column model and profile tests. The helpers those files used to define locally, such as `List()` and the `Strings` alias, now probably come from the shared fixture, and I still need to confirm that.